On Wayland the picture-in-picture panel's opacity setting has no visible effect, and menus opened from the panel, such as the frame-rate menu, turn into separate top-level windows instead of popups of the panel. Both need fixing. The test window system must be able to act as a compositor that shows no window opacity, and must record when a popup is attached to a panel, so that tests can check the fixes without a real Wayland session.

The recording window system keeps a per-window state (shape, opacity, moves, resizes and so on) and forwards each call to an optional real_ backend. Its scripted answers include compositor, but nothing lets a test say "composited, yet window opacity is not shown". The window-system interface is gaining a popup hook and an opacity query, both with defaults. Without overrides here, the query would follow hasCompositor() and the popup hook would do nothing, so tests could neither reach the self-dimming path nor see that a menu was attached.

I will count popups per panel rather than per popup window, because the test asks state(*panel).popups after the rate menu opens and expects 1. Both overrides pass through to real_ when it is set, so runs against a real system keep working. The opacity answer is compositor && windowOpacity, and windowOpacity starts true, so existing tests keep their composited behaviour. Tests should pin down that opening the menu configures exactly one popup. They should also check that with windowOpacity false a translucent panel dims both its picture surface and its view while setOpacity is still recorded.